The Braille cell tests check the single-cell Unicode conversion helper on its own, apart from the Unicode output path the program actually uses. Its cases (no dots, "=", "A", all eight dots) should be covered through the writer's Unicode output, so the standalone helper test can go.

UnicodeBrailleTest in the writer tests already feeds text through Unicode() and checks the resulting UTF-8. It covers the space as the empty pattern \u2800 and "A" as \u2841. The braille cells test calls UnicodeBraille directly and repeats those two, plus "=" and Dots("12345678"). Across the project, tests are moving onto the real program paths and away from separate helpers, so UnicodeBraille as a tested entry point is probably going too. Before I drop this test I need the two cases Unicode() does not yet cover: "=" as \u2836, and the full cell \u28FF.